Writing the output re-reads and re-parses every source record a second time, only to recover its id, even when the output does not include the input values. On large files this repeats work that the conversion pass has already done. The output pass should re-read a source record only when it actually needs that record's input values.

Right now the loop in FileRun reads each record and checks screening. Skipped records go to `results_.addSkipped()`. Converted records go through `store()`, which keeps only the target texts. The id is dropped at that point. So `ConvertedRecords::next` has to call `batch_.record` again for every number just to fill `record.id`, and it sets `record.input` in the same call. The conversion pass already has `record.id` in hand. I will pass it to `addSkipped(record.id)` and to `store(record.id)`, which forwards it to `addConverted(id, texts)`. The results reader can then return the id directly. The source record is then re-read only when the caller asks for input or the point was skipped.

Keeping whole input records in memory would also avoid the re-read, but it costs far more memory than keeping the ids. The id arrives as a `std::string_view` into a record that is probably backed by the reused `scratch`. The results store therefore has to copy it rather than hold the view; I still need to check that. Skipped entries also need their id stored, because the reader reports them as not converted but `record.id` must still be set. Every caller of `next` has to pass the new `withInput` argument.

Tests should check three things. Ids in the output match the source for both converted and skipped points. Output is unchanged whether or not input is requested. Skipped points still echo their input as output.